At start-up, loading the catalogue builds every product key, set-menu cell and table button right away, on the ticket, set-menu and plan views, even though the waiter may never open some of them. This makes the path from the start view to the waiter view slower than it needs to be. The start should only work out what each view will hold. Each view's keys should be created the first time that view is shown. A repeated load must still leave a single set of controls on every view.

Today CatalogueLoad::showCatalogue calls build on the product keys, the set-menu grid and the table buttons. Each build takes a target view and creates the widgets at once. CatalogueLoad also owns the set-menu grid, and tests and the screenshot tool reach it through catalogueLoad().setMenuGrid(). I want to split each builder into two steps. plan() records the data and the sizes. make() creates the widgets, and it runs when the view is first shown. Because of that, each builder is handed its view when it is constructed and no longer takes it in each call. The set-menu grid moves onto SetMenuView, reached by grid(), since the view that triggers the making should own it. Product keys and table buttons stay in CatalogueLoad, constructed with views.ticket and views.plan.

In this benchmark-style helper file, clearControls and buildControls have to follow the new shape. clearControls now reaches the grid through view<SetMenuView>(form, "formule")->grid(), so it has to sit below the view template. buildControls should time the real cost, which is the plan calls followed by the make calls. I call make directly rather than showing the views, so that the measurement covers only the controls and not the painting. The plain-widget comparison below stays as it is.

Elsewhere, the tests that used setMenuGrid() switch to formule->grid(), and grid().build(...) becomes grid().plan(...). A new test should check that no CatalogueKey exists on any of the three views after the start. It should then check that showing the ticket view creates its keys, visible and with the expected names, while the set-menu view stays empty until it too is shown. The repeated-load test needs to show and hide the views before it counts keys. That confirms a second plan followed by make still leaves exactly one set of controls.